The test that intersects a real-engine isochore with a brine isopleth picks its homogenization temperature at a fixed fraction along the liquid isopleth branch. That point can land where the brine is not liquid, which makes the test fragile. Th should come from a point where the brine is reliably liquid, so the test stays meaningful.

Right now Th is taken from branch[branch.size() / 3] on the diagram's liquid isopleth. That index has no physical meaning. Where it lands in temperature depends on how many points the immiscibility-loop calculation produces and how they are spaced. If the sampling changes, the chosen point can drift into a region where the brine is not liquid, and calculateIsochor with kToLiquid then fails or measures the wrong thing. What the test actually needs is a temperature where the brine is liquid, and near 0 °C is the obvious choice. So I will take the branch point whose |T| is smallest, using std::min_element with a std::fabs comparator, and add a comment saying why. That needs <algorithm> and <cmath>, which are probably already included, but I should check.

I am not interpolating to exactly 0 °C. Using a real branch point keeps Th on the computed isopleth. The branch is non-empty in practice, because the diagram was just built and asserted to exist. The onePhase->Th() < 240 check and the later assertions stay as they are.